Two things go wrong when a serial port is opened from a mode string such as "com1:9600,n,8,1,p". First, the optional flow-control letter after the stop bits ("p" for RTS/CTS hardware, "x" for XON/XOFF) is read by nothing, so the port keeps whatever flow control it had. Second, if the driver refuses or rounds the requested baud rate, the port still opens and quietly runs at a speed nobody asked for. The letter should take effect. A rate that does not hold should fail the open, and the rate the driver actually kept should be available so the user can be told.

Today `ReadModeFields` picks parity and stop bits out of the mode string by fixed character positions, and `LayModeFields` copies them into the `platform::CommState`. Nothing looks at a fifth comma-separated field. `OpenComDevice` calls `platform::SetCommState` and goes straight on to `PurgePort`. It never checks that the driver kept what it was given. A driver that rounds 9600 to some nearby rate, or ignores it, leaves a port that looks open but garbles every byte.

For flow control I walk past four commas and compare what remains exactly, in either case, against "p" or "x". With fewer than four commas, what remains is empty, so nothing is set and `Flow` keeps its default. I want that default to be `FlowControl::Unchanged` rather than `None`, so that a plain "9600,n,8,1" does not strip hardware handshaking the port already uses. `LayModeFields` then copies `Flow` into the state, and the platform's `SetCommState` acts on it. `ModeFields` needs the new member. `ModeStringAccepted` and `SystemAcceptsModeString` probably have to let the fifth field through, and I still need to check both. For the rate, I read the state back with `GetCommState` after applying it. If the baud differs, I close the handle, return `SettingsRefused`, and report the rate the driver kept through a new `rateKept` out-pointer. I zero it at entry so every refusal path leaves it defined. If the read-back itself fails I let the open go on, because that says nothing about the rate. Every caller of `OpenComDevice` and its declaration must change for the new parameter, and the port object needs a way to hand the kept rate to the diagnosis.

Tests should cover these cases. ",p" and ",P" give Hardware. ",x" gives XonXoff. No fifth field leaves Unchanged. Something longer, like "p,q", sets nothing. A fake port layer that rounds the rate must produce an invalid handle with `SettingsRefused`, a closed handle, and `rateKept` equal to the rounded value. A rate that holds must leave `rateKept` at zero.